Switching between the login screen and the main window leaves no trace in the application log, which makes sign-in and sign-out problems hard to follow from logs. The "sign out" entry in the application menu also has no keyboard shortcut, unlike its neighbours "hide" and "quit". Log each screen transition, and give sign-out a shortcut (Ctrl+Shift+O).

Right now AppDelegate::showLoginWindow and showMainWindow build a new root screen controller and hand it to window_->setRootScreen. They wire the other screen's request signal back through a queued connection. Nothing in either function writes to the log, so when a user bounces between login and main I can't tell from the log which screen was put up or in what order. The cheapest fix is an APP_LOG_INFO line at the top of each function, which fires before the controller is built. The log then records the intent even if construction goes wrong later.

In localizeTheMenuOptions, "hide_telvo_office" uses Ctrl+H and "quit_telvo_office" uses QKeySequence::Quit. "sign_out" passes an empty key sequence. I give it Ctrl+Shift+O. Plain Ctrl+O is an easy thing to hit by accident and could mean "open", and the Shift makes signing out deliberate. I should check that no other menu action already binds Ctrl+Shift+O. A test could check that the sign_out action carries that sequence, and that showing each screen logs its line.